When the spigot has more cells than fit in one block, each batch of passes sweeps the whole cell array, so large digit counts are slow. Passes should run as a group of batches, advancing a block of cells at a time, so the cells stay cache-resident and throughput improves at large sizes.

Today nextrawdigit refills when rawtaken reaches the variant's passes times plan.fusedpasses. It calls runbatch once, adds the variant's passes to passesrun, and resets rawtaken. The constructor starts rawtaken at that full count so the first call forces a batch. Because the batch size is fixed, that product is the only refill test. Once a group can hold a varying number of batches, I need a separate count of what was actually produced. I add rawmade, set to batches times passes times fusedpasses from whatever runbatches reports. The refill test becomes rawtaken == rawmade, and passesrun grows by batches times passes.

With both counts starting at zero, the first call refills without special setup in the constructor. The rawdigits buffer has to grow to mostgroupbatches times the per-batch size. A test should pin down that the digits match the single-batch output both just under and well over a block of cells, and that copies of the state still advance independently.